The curl header callback turns raw header lines into status, header and end-of-headers events itself. That means trimming, status-line parsing and the rule that trailers after the header block are ignored all live in the transport glue. None of it can be exercised without a live libcurl transfer. I want the response reader to take raw header lines and interpret them itself, so the line handling can be tested directly and the transport callback stays a thin pass-through.

Today `on_header_line` in the curl glue does the parsing. It checks `exchange.reader.headers_done()` and returns early so chunked trailers are dropped. Otherwise it trims the line of leading spaces/tabs and trailing spaces, tabs, CR and LF. A line starting with "HTTP/" goes through `status_of` to `on_status`. An empty trimmed line calls `on_headers_end`. Anything with a colon is split into a trimmed name and a trimmed value for `on_header`. `status_of` reads the three characters after the first space and returns 0 if they are missing or not digits. All of this is independent of curl, so it belongs with the reader.

I'll move `trim` and `status_of` verbatim into the reader's source, next to `parse_length` in its anonymous namespace. The reader then gets a single `on_header_line(std::string_view)` that applies the same sequence, using its own `headers_done_` flag instead of the public accessor. The callback keeps updating `last_activity`, forwards the line and keeps its catch-all that stores the exception. The header needs the new declaration. I should also check whether `headers_done()` still has other callers.

A test should pin down several cases. A status line yields the parsed code, and a malformed one yields 0. Header names and values are trimmed, including a trailing CRLF. A bare CRLF ends the block, and later lines (trailers) are ignored. Colon-less lines are skipped.